The viewer's command line can write peaks, response spectra, intensity and strong-motion measures, but nothing about a record from an instrumented building. Users who want the building's modal frequencies and damping, story drifts, a transfer function between two channels, the peak profile over height, or how the first frequency drifts during shaking must open the window and work by hand. I want each of these tables to be writable headless to a CSV path. Users should be able to name the layout file, choose the input and output channels of the transfer function, and choose its smoothing. Bad values must be rejected as usage errors.

Today the option parser registers --channel, --damping, --export, --peaks, --response, --intensity, --components and --measures. It then runs a check lambda that turns things CLI11 cannot validate into CLI::ValidationError, such as an unusable damping or a malformed --components list. I plan to add five output paths (--modes, --drift, --transfer, --profile, --tracking) and three modifiers (--layout, --pair, --smoothing). The five paths and --layout write straight into a BuildingRequest that lives inside ViewerOptions, so the whole building request moves as one value to WriteBuildingTables. Headless() becomes true through building.Any(). A layout or pair given alone is presumably not an output, so the window still opens with them.

--pair and --smoothing arrive as strings and are parsed inside the check, like --components, so that a failure reads as a usage mistake with exit code 2, not a crash later. I only parse when app.count reports the option was given. When it is absent, pair stays empty and smoothing keeps the default that BuildingRequest carries, presumably kDefaultTransferSmoothing (parzen:0.1 per the help text). An empty string given explicitly still counts as present and must fail. The messages spell out the accepted forms: two different channels 1..40 with the input first, and none, parzen:B with B > 0 Hz, or ko:b with 0 < b <= 1000. The bounds themselves belong to ParseChannelPair and ParseSmoothing, and they still need a look to confirm they match this text.

Elsewhere, the headless main must add the five new paths to the refuse-input-as-output loop. It must count the layout file, explicit or derived from the stem, among files never overwritten, and then call WriteBuildingTables. The usage comment in the header needs updating too. Tests should check default values, every path round-tripping, Headless for layout/pair alone being false, and the exact error prefix for bad pairs ("1,1", "0,2", "1,41", "1, 2", empty) and bad smoothings, plus --tracking appearing in --help.